Stored text and dates do not always keep their meaning or their order. A byte order mark that a text starts with, or that follows its ASCII part, disappears when the text is read or compared. So two names differing only by that mark compare equal, and the server-like order is no longer a total order. Dates after 12/31/9999, such as the day after a range ending there, are written with a five-digit year and sort before 9999. Local date-times read back carry a fixed offset, so day arithmetic across a clock change shifts the wall-clock time.

Everything this layer reads as text goes through QString::fromUtf8: in fromSqliteValue, in columnValue, and in mssqlCollate. The collation folds ASCII bytes as it meets them and, from the first byte that is not ASCII, decodes the rest and compares it case-insensitively. That plain decoding drops a byte order mark at the start of what it is given. The rest handed over usually begins at the mark itself, so "A", U+FEFF, "BC" and "ABC" both reduce to "BC" and compare equal. The same happens when a text starts with the mark, and a name read back loses it. An order that calls unequal texts equal, and that is not consistent across pairs, is dangerous under COLLATE MSSQL with an index. Range scans and LIKE prefixes can miss rows.

I want one decoding used everywhere, which keeps every character. It should be UTF-8 with ConvertInitialBom, so the mark stays a character, and Stateless, so each byte that is not UTF-8 becomes U+FFFD, including a truncated sequence at the very end. Routing the collation, fromSqliteValue and the text fallback in columnValue through it means the tail compared in mssqlCollate is decoded the way the whole text would be. The byte order then matches a comparison of the whole decoded texts, case ignored and trailing blanks trimmed. I could instead strip marks everywhere, but that changes stored data and still leaves two different values equal.

Dates are stored and compared as text, "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss.zzz". The text order follows time only while the year has four digits. A bound such as the day after a range ending on 12/31/9999 formats as a five-digit year and sorts before 9999. Any moment past that last day I will write as "9999-12-31T24:00:00", ISO 8601's end of day. The "T" sorts after the blank that separates date and time, and the whole text sorts after a bare "9999-12-31". So it lies above every stored value of that day. Both dateTimeText and the QDate branch of bindValue need this, through a shared afterLastStoredDay and kEndOfLastStoredDay. The posting function that built its upper bound with toString(Qt::ISODate) should pass the QDate itself, so it gets the same treatment.

localDateTime caches, per Julian day, the UTC offset when midnight and the last millisecond agree. It then builds QDateTime values with Qt::OffsetFromUTC, and plain local time on days with a clock change. The values come back of two kinds, and the fixed-offset ones keep their offset under addDays and addSecs, so the wall clock drifts across a change. The cache only existed because each plain local-time query looks the zone up again. Asking for QTimeZone::systemTimeZone() once per thread, and building every value in that zone, avoids the repeated lookups and gives one kind with proper arithmetic. If the system names no valid zone, I fall back to plain local time. With the cache gone, climits is no longer needed. A zone change while the process runs will not be seen by a thread that has already asked, which seems acceptable.

The edge cases are a mark as the first character, a mark right after ASCII letters, marks in different places in two texts, and lone continuation bytes, 0xFF and truncated sequences, especially at the end.

Tests should pin down the collation rows with the mark. They should also check, on random byte strings, that the SQL comparison is antisymmetric and transitive and agrees with comparing the whole decoded texts. The LIKE and prefix lookups should find names holding a mark. A bound past 9999-12-31 should sort after that day's values.